When a check control's change-state or click handler throws, the exception escapes the control's mouse or keyboard event handler and runs back into the Qt event loop, which cannot carry it. One failing handler should not be able to take the application down. The failure should be stopped at the control and reported as a debug notice. The control should keep a consistent state afterwards.

Today the control calls its handlers directly from Qt event overrides. In keyReleaseEvent, a space release calls Activate and then OnClick. mouseDoubleClickEvent calls OnDblClick. In mouseReleaseEvent, Activate runs inside the branch that also clears FMouseInside, and OnClick runs after it. Activate presumably stores the new checked value and then calls OnChangeState. Nothing catches what these handlers throw. I plan to wrap each call site in os::RunGuarded with a label that names the control and the input path. Presumably it reports a caught exception through the debug notice sink, and that needs a check. I will not place one try/catch inside Activate, because that would leave OnClick and OnDblClick unguarded.

In mouseReleaseEvent I will work out whether to activate and whether the release counts as a click before running anything. I will also clear FMouseInside up front, so a throw cannot leave it set. The QPointer check stays in place, because a handler may destroy the control. The test should make OnChangeState throw, then drive one mouse click and one space press/release. It should expect exactly two notices. Checked should end false, because each activation stores its value before the handler throws.